Hiding the program to the notification area (F2, "隐藏") leaves floating windows on screen, such as the detached bars of the port windows and the full-screen bar. Only the main window and the windows it owns go away. Hiding should take every window of the program off the screen and the taskbar, and restoring from the icon should bring all of them back.

Today CTray::Hide() saves quitOnLastWindowClosed, turns it off, hides frame_ and shows the icon. Restore() shows frame_, raises and activates it, and hides the icon. Floating dock bars and other top-level windows are not owned by the main window in a way that makes them follow frame_->hide(), so they stay visible. The fix is to go through QApplication::topLevelWidgets() in Hide() and hide each visible one except frame_ and popups. Popups are skipped because a popup menu is transient and should not be brought back. Only windows that were visible get recorded, so Restore() does not reopen anything the user had closed. I keep them as QPointer<QWidget> in a hiddenWindows_ vector so that a window destroyed while hidden, for example a port window's bar, becomes null and is skipped. Restore() shows the survivors after frame_ and clears the list. The .cpp needs QApplication in place of QGuiApplication for topLevelWidgets().

One side effect is that a hidden bar reports itself not visible. Code that follows a bar's visibility, such as the separated send display's flag, probably has to keep its value while IsHidden() is true, so those places need a look. I'll note this in the header comment. A test should check that after Hide() no non-popup top-level window is visible. It should also check that Restore() brings back exactly the windows that were visible before, that a window deleted in between causes no crash, and that a second Hide/Restore cycle starts from an empty list.